The source list only lets one row be picked at a time. Clearing or reordering many files means working row by row with the buttons. Users expect the list to behave like a desktop file list. Shift, Ctrl and Ctrl+A should select several rows. The Delete key and the move actions should act on all of them together. Rows should be draggable to a new place, and a click on a column header should sort by that column. Column widths the user sets should survive a restart. Rows dragged in from another running copy of the program must not be moved.

Right now the SourceList constructor sets the view to SingleSelection with whole-row selection. It gives the path, start, duration and state columns fixed widths and turns off last-section stretching. Nothing persists those widths, the header does not sort, and the view takes no internal drops. SelectedRow returns a single row, and the move and delete operations are built around that one row. That single-row assumption is the whole problem. Multi-row work needs ExtendedSelection, a SelectedRows accessor in list order, and move and delete operations that work on the full set.

The semantics of a group move need pinning down, because the obvious loop of swapping each row with its neighbour goes wrong at the edges. Take rows 0, 1 and 3 selected and moved up. Row 0 cannot move. Row 1 sits right under it, so it must stay with it rather than jump past it. Row 3 is free, so it still moves up. The result is a, b, d, c, e with 0, 1 and 2 selected. The mirror case holds at the bottom: rows 2 and 4 moved down give a, b, d, c, e with 3 and 4 selected. Two rows with a gap between them just each shift one place. I will put these four cases in a table-driven test so the clamping rule stays fixed.

For delete, every selected row goes, and the row that followed them becomes selected. If the last row itself is removed, the new last row is selected. The removed paths must leave the duplicate check: adding a removed file again gives Taken, while a kept file still gives Listed. I will bind the Delete key as a widget-scoped shortcut on the tree, not as a window shortcut. That way Delete typed in the item editor's line edits still edits text. The test presses Delete with focus on the tree after Ctrl-clicks.

Sorting goes through sectionClicked. The header flips its indicator before it emits the signal, so the handler has to work out the order itself. A first click on a new column sorts ascending, and a second click on the same column sorts descending. The sort rewrites the conversion order itself, so the selection has to follow its rows. Any later manual move should clear the indicator back to -1. Each column has its own ordering rules. Paths compare without regard to case and with numbers by value, so clip1 comes before Clip2, which comes before clip10. An empty duration goes to the end. An unknown length or size stays last in both directions, so the descending check for those columns cannot simply reverse the ascending list. The test covers every column but the state column and also checks that Clip2 stays selected through every sort.

Drag and drop uses InternalMove. The mode must be set before dragEnabled and acceptDrops, since setting it afterwards would switch them off again. Dropped rows land before or after the target depending on which half of the row the drop falls in, or at the end when dropped below the last row. They keep their order and stay selected. The row mime data carries a process tag. A payload from another process, which I build by hand in the test, must be refused at drag-enter and must move nothing. I will send enter and drop events directly for the precise cases. I will add one real mouse drag through Qt's own drag loop, driven from a timer because the loop blocks. It checks that the view does not delete the source rows after the move. That test only runs on xcb and skips elsewhere.

Column widths are saved to the ini file under list/columns and restored in a fresh list. A setting that does not fit must be ignored, leaving the defaults in place: too few numbers, non-numeric text, or an empty value. The tests need extra includes: IniFile, SourceListView, QHeaderView, QTimer, QWindow, algorithm and memory.